Two pages of the generated sample issue cannot be read to the end. On the links page, the last link ("Zpět na úvod") is clipped at the bottom even when the page is scrolled as far as it goes. On the pictures page, the pictures placed at fixed positions near the bottom, with their captions, lie below the scrollable end, so the reader never reaches them. The centred drawing also sits too close to the other items near the bottom. The sample issue should show every link, picture and caption fully, since it is what people use to try the reader and check its scrolling.

The generator writes each sample page as a list of lines through writeText. On the links page, odkazy.txt ends with the "#LNKT Zpět na úvod" line. On the pictures page, obrazky.txt ends with a group of #PICXY pictures, a #TABDATA/#TAB table at 360,600, and "#PICXY obr2.bmp,20,640,Dole". The engine's scroll range comes from the measured page height. Its scrolling stops at that end, and the timer rests there. Anything drawn below that height stays out of reach.

The links page loses its last line because links are measured in the page font but drawn in the link font, which is taller. The page comes out a little shorter than what is drawn, and the final link runs past the end. The pictures page has a different cause: pictures at fixed places take up no height of the page. After the last flowing picture ("GIF se stínem") and its two empty lines, the measured page stops well above the items placed at 600, 640 and the centred drawing. The centred kresba.emf at 700 probably also crowds the picture at 640, so I am moving it down to 790, clear of the others.

I could change how the engine measures pages, either counting link lines in the link font or counting fixed pictures in the height. But the measuring rules are the page format's behaviour, and other issues are written against them, so changing them would shift the layout of every existing page. The sample issue is data, and the fix belongs there. Authors of such pages work the same way: they add empty lines to make room. So the links page gets one trailing empty QString after the last link, with a short comment on why. The pictures page gets a run of 21 empty lines after the last #PICXY, also with a comment, so the flowing text reaches down past the lowest caption.

The count of empty lines depends on the line height of the current font, Verdana 10. Moving the drawing to 790 pushes the lowest caption further down, so the padding has to cover that new position, not the old 700. Too few lines clips the caption again. Too many only adds blank scrolling at the bottom, which does no harm. For the links page, one empty line is enough because the gap is only the difference between the two fonts' heights for a single line. The two #LNKT entries inserted at positions 8 and 9 are unaffected, since they are inserted before the trailing lines. While I am editing that long initializer list, I am packing the empty QStrings onto fewer lines so the padding does not stretch the listing. This is only formatting.

Nothing else in the generator needs to change. The other pages are probably worth a look for the same two traps: a final link, or fixed pictures below the flowing text.

A test should generate the issue, open odkazy.txt and obrazky.txt in the engine with the usual text area, and scroll to the end. It should then check that the last link's rectangle and the lowest fixed picture's caption lie within the measured page height. It should also check that the drawing at 790 does not overlap the picture at 20,640.